On the settings' hall page, ticking or clearing the "smaller table font" box does not grey out or enable the font-size spin box and its label beside it. The size control should be usable only while the box is ticked, just as the other boxes on these pages already govern their controls.

Right now UmenRazmSriftBClick forwards the tick state to the hall through HallLinkService()->smallerTableFontClicked. The spin and label are built by BuildHallPage, but the page keeps no pointers to them. The code that enabled them, Check_UmenRazmSriftBClick, looks them up by name on AForm1 with findChild. That only works while a hall form exists, and it does not reach widgets on the settings page. I want the page to own this rule. So I store SpinEdit_UmenRazmSrift and Label_UmenRazmSrift in HallPageControls and have the click handler enable both from the box, skipping either if it is null. After that the hall no longer needs the smallerTableFontClicked virtual, so that method and the old form-side helper go away. I also keep the tableListPanel pointer while I'm touching the builder.

In the test I start with UmenRazmSriftB false and add rows to the BoxesEnableTheControlsTheyGovern table. These check that Check_UmenRazmSriftB enables both SpinEdit_UmenRazmSrift and Label_UmenRazmSrift. The behaviour should hold with no hall at all.